Two failure paths in the UKey wrapper misbehave. VerifyPin returns early when the key is not initialised or the SKF VerifyPIN entry is missing, and leaves the caller's retries value as it was. The client reads -1 as success. ClearUkey also cannot recover after an earlier attempt failed part-way. It should fail cleanly and be repeatable.

In VerifyPin the retries out-parameter is only assigned from the library's count. The two early returns, for !m_isInit and for a missing VerifyPIN, leave it untouched. A caller that preset it to -1 then reads success. I set retries to 0 on both paths before returning, which means no tries are left. I don't try to guess a real count, because the library was never asked. The error codes and line tags stay the same.

In ClearUkey, a run that fails part-way can leave the object with no application handle. The code that follows logs the administrator in to an application, and without m_hApp it has none to log in to. After a successful EnumApplication, if m_hApp is null and the list is non-empty, I try OpenApplication on the first listed app with m_hDev and keep the handle only on SAR_OK. That is the application about to be deleted, and if the open fails I leave things as they are so the later login reports the error. I check f->OpenApplication before using it. The test should set up one application, add another with the target name behind the library's back so creation fails, and check that ClearUkey fails with "创建应用失败". It should then probably check that a repeat call behaves the same way rather than breaking on a missing handle.